When users or issue types are edited in one Issues window, any other Issues window open on the same file keeps showing stale assignee and type lists in its grid. It goes on that way until something else makes it reload. Changes to views already reach every window of the session. A change to users or types should reach every window the same way, the window where it was made included. Each window's grid should then reload its assignee and issue-type lists, and the shared user map should be rebuilt. This matters because people work on one file in several windows at once.

Today each CKXTaskManager reacts to user or type edits only on its own, through UserListChanged and IssueTypesHasChanged. Views are different. The manager holds change hooks, and ClientSession implements ViewChangeHooks. RaiseChange loops over every task manager and calls DatabaseChanged. Nothing like that exists for users or types, so a second window never learns of the edit. The cause is simply a missing broadcast path.

I follow the existing pattern and don't invent a new channel. ViewChangeHooks gets a RaiseUsersOrTypesChanged. ClientSession implements it by calling DatabaseChanged(nullptr, kChangeUsersOrTypes) on every manager. The manager gets an inline AnnounceUsersOrTypesChanged that forwards to changeHooks_ when there is one. It is inline so the users part needs nothing from the window library. Because the body is inline, the header now includes view_change_hooks.h and no longer forward-declares ViewChangeHooks. A manager without hooks does nothing. The announcing window also receives the change, which keeps every window on one path. The handling of kChangeUsersOrTypes inside DatabaseChanged probably still needs a look: it has to call ReloadAssignees and ReloadIssueTypes on each page grid and rebuild the user map when it is missing.

The test extends the two-window model test. I add a counting page factory, installed on the second manager, whose grids count ReloadAssignees and ReloadIssueTypes calls. I reset the static m_pMapUsers and announce from the first window. The test then checks that the second window saw exactly one reload of each list and that UserMap() is not null again. Finally it detaches the factory before the first window closes, so later steps don't touch the stack object.